The SQL Server instance list on the initial configuration dialog stays empty, so users must type the instance name by hand. When the list is opened, it should show the instances that answer on the network plus the embedded local store when there is one. Whatever the user already typed must be kept. Failures should appear as an error.

Right now ServersList is a plain editable QComboBox. Nothing fills its items, so the user only has the edit text, and MostrarConfiguracion sets that from the ini. A plain QComboBox has no hook that fires just before it drops down. Filling the list once in the constructor would probe the network at startup, even when nobody opens the list. So I'll subclass the combo (TComboDesplegable), override showPopup and call a std::function before it. The dialog sets that callback to ServersListDropDown.

ServersListDropDown calls d::ListarServidoresSQL under a wait cursor. If it throws, I restore the cursor and report through Error. Otherwise I add the embedded store from AlmacenEmbebido. That is the configured ServerName when it starts with "sqlite:" or "odbc-sqlite:", otherwise the program's "data" folder if it exists. Replacing the items would fire editTextChanged and lose the typed text. So I save currentText, block signals, and restore it afterwards.

A test should answer SSRP locally and open the popup. It then checks that the request arrived, that the items are the instances followed by the store, and that the typed text is unchanged.